When playback moves to a different scene, the item panels and the tree keep showing the previous scene. The timers only refresh the animated values of the shown panel. The editor should notice that another scene has become current, update the tree, and refill the panels. The panel host should also start wide enough for its labels and edits, without a horizontal scrollbar.

Today the refresh timers and Tick only call Fill(true) on the current panel, when its refreshMs matches (for Tick, when it is nonzero), and on the transformations panel, which among the timers only the 100 ms one fills. Nothing checks whether scene() still returns the scene the panels were filled from. When playback makes another scene current, the panels keep showing stale data and the tree is never told. I will store the address of the scene seen at construction, right after BuildItemPanels, and compare it on every tick. The pointer is only compared and never dereferenced, so a freed scene is not a problem. When it differs, I record the new scene, call context_.treeChanged if it is set, run the existing Refill, and skip the value-only fill for that tick. A full fill already covers it. The timers and Tick share this check, so both the test path and the frame-driven path switch the same way.

Separately, I will give the host a sizeHint of 250 by 420 and turn off the horizontal scrollbar, so labels fit without sideways scrolling. A test should step Tick after a scene switch and confirm three things: treeChanged fires once, the panels show the new scene, and a later Tick with no switch does not call treeChanged again.